The Windows file code still uses conventions the rest of the project has moved away from. It includes the error and UI-text headers from their old common location, keeps its own private handle-closing class, builds each error by pairing an error number with its message text by hand, and names members with trailing underscores where the other classes now use an m_ prefix. Bring this file in line: use the shared handle ownership and error-raising helpers, the new header locations and the current member naming. Users should see the same error numbers, messages and read/write behaviour as today.

Today this file defines a small FileHandle class in its anonymous namespace. It owns a raw HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, and cannot be copied. Open calls CreateFileW, checks the raw result against INVALID_HANDLE_VALUE, throws through ThrowFileError if the open failed, and otherwise passes the bare HANDLE into the WinFile constructor. ThrowFileError maps Win32 codes onto five AppError cases, and each case spells out both the ErrorNumber and the matching texts:: constant, such as FileNotFound with kFileNotFound.

The need is consistency, not a bug fix. The error and UI-text headers now live under base/, so the includes have to follow. The other files in this move already call Raise, and they pass a text only when it differs from the standard one for that number, as with the truncated button list or the bad image size. So ThrowFileError can name just the ErrorNumber. I still need to check that Raise with no text gives the same message as the texts:: constant I drop, such as kFileAccess for FileAccess. I also need to check that Raise is marked noreturn, because ThrowFileError is [[noreturn]] and every case now ends in a call instead of a throw.

There is a shared owner for file handles in platform/Handles_win.h, UniqueFile, and I want WinFile to hold one instead of keeping a private copy of the same logic. I would rather not just rename FileHandle or move it into a header myself, since a second owner type would split the convention again. With UniqueFile, Open takes ownership as soon as CreateFileW returns and hands it to WinFile by move. The constructor takes the UniqueFile by value and moves it into m_Handle, so a raw handle never crosses a function boundary unowned.

The main edge case is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not a null handle, and Open will now test it with !file. I have to confirm that UniqueFile's boolean test treats INVALID_HANDLE_VALUE as empty and that its destructor does not try to close it. If it treats only null as empty, every failed open would look like a success. The second point is order: GetLastError must still be read straight after CreateFileW. Building UniqueFile and testing it should not change the thread's last error, but I want to see that in the header rather than assume it. After a successful open, closing still happens exactly once, when WinFile is destroyed.

The rest is renaming inside WinFile. handle_, chunk_, next_ and filled_ become m_Handle, m_Chunk, m_Next and m_Filled. Fill still reads kChunk (64 KiB) per call and resets the position, and Read still copies from the buffer and refills it when it runs out. Write still splits large writes into pieces of at most 1u << 20 bytes and treats a zero-byte write as an error. None of that logic changes, only the names. The other files get the same header moves and renames, and one of them also uses a little-endian helper header. This file only needs the new header locations plus Handles_win.h.

Tests should pin down behaviour the user can see. Opening a missing file should give FileNotFound with the same message as before, and a missing directory in the path should give PathNotFound. Opening a file another process holds locked should give PermissionDenied. A round trip of data larger than one chunk, and another larger than one write piece, should read back unchanged. A failed open should leak no handle and should not try to close the invalid sentinel.